The desktop app's input and output boxes always show and read numbers with a period as the decimal separator, whatever the user's locale. A user whose convention is a decimal comma wants the boxes to follow it. Saved files must keep the period so they stay portable between machines.

In main the app creates the QApplication, sets the application name, forces the Fusion style and loads the icon theme, but nothing says how box text should format numbers. Whatever converts box text presumably falls back to a fixed period convention. The platform layer has a NumberText header with setNumberLocale and NumberLocale::fromEnvironment. Calling that pair once at startup, right after QApplication is built, is the lightest fix: one process-wide setting that the box conversions can consult. Threading a locale through every window would touch far more code. Whether file reading and writing really ignore this setting still needs a look, since files have to keep the period.

I place the call after the QApplication constructor because the environment and any locale setup Qt does should already be in place, and before any window exists so the first box already formats correctly. A test should pin down that a comma locale round-trips box text, and that saved files still use a period.